The rank-select dialog's report button tooltip always says it writes the current stock's 2012 indicators, even when the configured data year is different. The tooltip should name the year the report actually covers, so users are not misled when they work with a newer data year.

Right now CRankSelectDlg sets the "id1498" button's tooltip to a fixed Chinese string containing "2012". The data year lives in state_.settings.dataYear, and other tooltips in the research tools are being changed to follow it. Only the screening tools whose tips name years get a datedTip function; the others keep it null. This dialog has only a single button, so I don't need that structure here. I'll build the string in place with Format and DataYears(state_.settings.dataYear).data(), then wrap the result in QString::fromStdString, since Format returns a std::string and the text contains non-ASCII characters.

I need to include core/base/format.h. DataYears is probably already reachable through the existing headers, but that needs a quick check. One thing to confirm is that writeIndicatorReport actually uses the same data year. Otherwise the tooltip would be correct while the report is not. A test or screenshot should pin down that, with a non-default data year, the tooltip shows that year and not 2012.